When a project's property page is open and the project is assembled, the page can stay stuck showing that the image is still being processed. This happens even after the assembly has finished and a result exists. The page heard about the result while the project was not yet marked as loaded, and it never hears anything again once loading completes. The status should catch up by itself so users are not left thinking work is still running. A test should guard against this.

Today the page owner learns of changes through onNodeChanged, and it decides what to show by checking whether the node IsLoaded. In picProject::LoadFromRes, the result's own load sends its news to the page while the assembly is still in progress. At that moment the project is not loaded, so the page shows an assembly at work. Only at the end of LoadFromRes does SetLoadState(true, true) flip the project to loaded. Nothing tells the page after that, so its status stays stale.

The simplest fix sits right after SetLoadState in LoadFromRes. I ask GetPageOwner() for the window and, if there is one, call onNodeChanged(this). I prefer this to reordering the load so the state is set before the result reports. The result's news arrives mid-assembly, and marking the project loaded earlier would misreport what is actually happening. One extra notification at the point where the work really ends is local and honest. When no page is built, GetPageOwner() returns null and nothing happens. The call probably runs off the GUI thread, since the load works in the background, so the owner has to tolerate that.

The test uses a small window derived from RecordingMainWnd that counts onNodeChanged calls for nodes that are already loaded. Because those calls may come from another thread, the counter is an atomic. The test sets up an RGB project and image from a written JPEG with three channel filters. It builds the page with the watcher as owner and waits with vbDnWait for vbDnLoad. It then polls with a deadline until the counter is nonzero, to allow for the notification landing slightly after the wait returns. It expects at least one loaded notification and a non-null result, then drops the property page.